A sign-in with an empty password can never match an account, yet today it still waits for a place among the password checks. When those are busy it gets a 503 "busy" that is neither counted nor recorded. It should be refused 401 at once, counted and recorded like any wrong password.

Today a password route's checks before the wait return nothing. password_admission wraps them in a lambda that always returns false, so a check can only refuse by throwing. Any request that passes is parked for a place. I cannot answer an empty-password sign-in with the same count and "login_failed" record as a real failed attempt just by throwing from check_login. That record comes from the counted attempt the handler makes. So I am widening PasswordRouteChecks to return bool, where true means the request is answered in full. password_admission can then pass the checks straight through as answer_before_wait. check_login runs the whole sign-in when the password is empty, and handle_login shares that same sign-in path.

In this file, check_create_user and check_change_password never answer in full. Each just has to return false so the requests still wait. The header's new ordering for an own password change probably also touches checked_change, which needs a look. A test should pin three things. An empty password gets 401, counted and recorded, even while every place is taken. A non-empty one still waits. Create-user and change-password requests still reach their handlers after the wait.